Delete misbehaves in two ways. A wildcard mask in a root folder is only partly refused: files can still be swept, and the sweep stops only at the first folder it meets. A matched link folder is skipped and left in place, while a matched link has its attributes cleared first, which may reach the link's target. A wildcard mask in a root folder should remove nothing at all, and a matched link should be removed as a link, with its target and attributes left alone.

Today `deleteMatches` builds the pattern, then for every match calls `clearAttributes` before anything else. The root guard sits inside the folder branch: with wildcards in a root destination it breaks only on the first folder. Any files the finder returns before that folder have already been removed, so the guard depends on enumeration order. In the same branch a reparse-point folder is simply skipped. A file link goes through `clearAttributes` and `removeFile` like any file. So the link's attributes are touched, and a folder link stays behind. I'll move the root check in front of the finder as an early return, so the whole mask is refused rather than cut short. I'll also update the header comment to say so.

For links, I check `kAttrReparsePoint` first, before `clearAttributes` and before the `ntMajorVersion() != 4` test. The match then goes straight to `deleteTree` and the loop continues. The tree removal now reads attributes first and removes a reparse point with RemoveDirectory or DeleteFile without entering it. I probably still need to confirm that `deleteTree` goes through that path for both file and folder links. A link that fails to go is not moved aside; that is worth a look. Tests should pin down four things. A wildcard mask on a root destination deletes no files and no folders. A link to a folder or file is removed while its target and the target's attributes are untouched. A wildcard-free mask in a root folder still deletes. Ordinary folders are still removed as before.